The model tensors exposed to Python as numpy arrays depend on reading the element size from the numpy dtype object. Numpy 1 and numpy 2 keep a dtype's itemsize field in different places, so an extension built against one can get the wrong size when it runs under the other. The strides of every tensor array then come out wrong, and the data reads as garbage or past the buffer. Tensor arrays should have correct strides under both numpy 1 and numpy 2, with the same dtypes as now, and string and other dtype-less tensors should still give None.

At present `dtypeOf` maps each ONNX element type to a numpy dtype. It uses `py::dtype::of<T>()` for the ordinary C++ types and `py::dtype("float16")` for half floats, and it returns `py::none()` for strings, bfloat16, the 8-bit floats and anything else numpy lacks. `tensorArray` borrows that object as a `py::dtype` and seeds the innermost stride with `d.itemsize()`. It then walks the shape backwards, multiplying the stride by each dimension and setting it to zero when `__builtin_mul_overflow` reports an overflow.

The weak point is `d.itemsize()`. It reads a field of numpy's dtype struct, and numpy 1 and numpy 2 lay that struct out differently. Whether pybind11's accessor follows the running numpy's layout depends on the pybind11 version. If it does not, the base stride is wrong and so is every stride built from it. The array still points at the tensor's buffer through `owner`, but it walks that buffer with the wrong steps.

I could ask Python for `dtype.itemsize` as an attribute instead. That works under both numpy versions, but it costs an attribute lookup each call, and it still leans on numpy for a number we already know. The size follows from the C++ type that picks the dtype in the first place. So I pair each dtype with `sizeof(T)` in a small `ElementType` struct, and a template `elementOf<T>()` builds both from one type parameter, so they cannot drift apart. Float16 has no C++ type here, so its entry spells out a size of 2. The default case returns none with size 0. `tensorArray` checks `element.dtype.is_none()` before it touches the size, so that 0 is never used as a stride. I still build the `py::dtype` from `element.dtype` to pass into the array.

Some edge cases need thought. `sizeof(bool)` is 1 on the platforms we target, which matches numpy's bool. The complex types give 8 and 16, matching complex64 and complex128. `py::ssize_t` is signed, so I cast `sizeof` explicitly. The overflow handling and the zero-dimension comment stay as they are. The string tensors and the numpy-less types still come back as None, and the `numpyMaxDims` limit is untouched. The comment above the mapping should say why the size comes from the C++ type, so nobody later "simplifies" it back to `itemsize()`.

Other files change alongside this one. The `Location` caster gets a fixed `List[int]` signature name, and the `(row, column)` pair caster gets `Tuple[int, int]`. Those are about stable signatures across pybind11 versions, not this stride fix. I should also check whether anything else in this file calls `itemsize()` on a dtype for the same purpose. The old `dtypeOf` name goes away, so any other caller of it needs updating.

A test should build or load tensors of every mapped type, including float16, bool, int64, double and both complex types, with at least two dimensions. It should check that the array's dtype is right, that `strides` equals the C-contiguous strides for that itemsize, and that the values match the tensor's data. Ideally the test runs under both numpy 1 and numpy 2. It should also confirm that string and bfloat16 tensors still return None, and that a shape with a zero dimension still gives an empty array or numpy's refusal as before.